Page calls can reach a window only through WebKit's script message handler, and the answer logic is tied to that reply handle and tracks which thread releases it. Any other way the page sends a call, such as one carrying a very large argument, should pass through the same origin check and be answered in the same way.

Today `receive` takes the script message and its reply. A `PendingReply` holds the reply and the `JSCContext`, and remembers the main thread's id. Its destructor checks the current thread and, when it is not the main thread, sends the unref to the main loop with `g_idle_add`. The window keeps `main_thread_` only to support that. So reading a message and answering it are bound to one transport. I could add one `receive` overload per transport, but each would repeat the gate and dispatch. Instead I am splitting the two jobs. `call` takes a `Result<shell::CallMessage>`, whose error means the message could not be read and is rejected as invalid. It also takes an owned answer object that has a single `deliver(shell::Answer)`. The script-message answer then becomes one implementation of that.

Answers are delivered, and the object dropped, on the main thread. With that as the rule, the thread check, the idle hop and `main_thread_` can all go, and the destructor unrefs directly. Any worker that finishes off the main thread must post back before it touches the answer. The header needs `<memory>` and the page answer header, plus shell's json header, probably for `CallMessage`, and `<thread>` is no longer used. Tests should check four things. An unreadable message still gets an error answer. An answer released without delivery frees its refs. The page sees `[1, value text]` or `[0, error string]`. The new `arg_string_view` returns the argument without copying it and gives the same error as `arg_string` when the argument is not a string.